Async tasks waiting on a rendezvous channel cannot be cancelled cleanly. Today a sender can hand its item straight into a waiting receiver's slot. For a task that is cancelled before it next runs, that item is lost, or is treated as received by nobody. Task receivers should take an item only when they actually step, so that a task cancelled before its step has taken nothing and the item stays with its sender. If a woken task gives up, the wake-up should move on to the next waiting task while a sender still waits. Thread receivers should keep working as they do now.

At present `try_send` on the rendezvous flavor claims any receiver from `receivers_` of another thread and emplaces the item into that node's `packet`. `register_send` links the sender and reports ready if any receiver is claimable. That suits parked threads, which read their slot after unregistering under `mu_`. A task waiter is different: it is woken through a virtual `unpark` and acts only on its own step, so an item pushed into its slot before a cancellation is the problem. A receive node with no `packet` already means "task owner", so the list can tell the two kinds apart.

I will use the new `WaiterList::Want` filter. `try_send` claims only `Want::Packet` receivers, which are threads, and fills them as before. In `register_send`, readiness is likewise judged only against packet receivers. When the sender is not ready, it claims the earliest `Want::NoPacket` receiver and wakes it outside the lock. That task's next `try_recv` takes the item from the waiting sender's entry, because senders' entries always carry their item. I chose this over letting senders fill task slots plus some undo path: there is nothing to undo, since ownership never moves before the task's step. The claim sits under `mu_` and `wake` runs after the lock is released, matching the rule on `unpark`.

Several edge cases matter. A woken task may be cancelled. `pass_on_recv` then checks, under `mu_`, whether any sender is still claimable with `kNoThread`, and if so wakes the next packetless receiver. Passing `kNoThread` skips nobody, because real thread tokens count from 1. `pass_on_send` has nothing to do, because senders are only claimed by a receiver taking their item. A task with no sender left is not woken. A sender that registers while only thread receivers wait gets ready from `has_claimable` and never nudges a task. Disconnected stays ready without a nudge. I also extend the top-of-file comment to describe the rule.

The same pass-on hooks are needed in the bounded and unbounded flavors, keyed on buffered length or capacity. `Waiter` also needs to be virtual with `rearm`, and `task_wait.hpp` must call `pass_on_*` when a claimed task is cancelled. Tests should pin two behaviours. On a rendezvous channel, a waiting sender wakes a task rather than filling it, the task takes the item on its poll, and the sender returns. On a bounded channel, a task woken for an item and then cancelled passes the wake-up to the second task, which receives the item.